Every new option on the group file manager's pack, edit and unpack jobs has produced another exported function with a longer parameter list: Tarnpak, TarnpakFromSummed and TarnpakFromWarned, or gfEditGroup, gfEditGroupTold and gfEditGroupSummed. Callers must pick the form that happens to carry the options they need. The `grp rm` command, for example, switches between two different edit calls depending on `--dry-run`. Each job should have one entry point that accepts every option. It should be able to gain options later without breaking programs built against today's library. The existing forms must keep working for their current callers.

The header already has several export families. The builder has Tarnpak, TarnpakFromSummed and TarnpakFromWarned. The edit has gfEditGroup, gfEditGroupTold and gfEditGroupSummed. The unpacker has gfUnpack, gfUnpackInto and its relatives. Each form inserts one or two parameters into an earlier one. The callers show what that costs. In the grp tool, `rm` calls gfEditGroupTold for a dry run, because it needs the visitor, and calls gfEditGroupSummed otherwise, because it needs the sums file. The Python binding uses three different functions for its three jobs, each with a long positional argument list.

The cause is that a C-style export cannot grow parameters without becoming a new symbol. So every option multiplies the forms, and no form is guaranteed to carry every combination. Another "Told-and-Summed" variant would only repeat the pattern. A bitmask of flags cannot carry pointers such as a sums path, a visitor or a context. An opaque handle with setter functions would work, but it adds allocation, lifetime rules and a pile of new exports. I want one options record per job, with a leading std::size_t size field. The caller zeroes the record, sets size to sizeof, and fills in what it needs. The engine reads only the fields that size covers and treats the rest as zero. A program compiled against a smaller, older record then keeps working as fields are appended. The header needs <cstddef> for std::size_t.

There are three records. The pack record holds root, name, flag, sums, report and warn. Root has a special meaning. When it is null, the job uses the manager's root as gfStart set it, the way Tarnpak does. When it is not null, the manager is not started, no table is built, and its root is left alone. The edit record carries everything the edit forms take between them: path, flags, root, the adds and removes with their counts, sums, the told visitor and its context, report and warn. The unpack record holds path, target, the select filter and its context, flags and report. Target lets a program unpack somewhere other than the current directory without calling chdir, which every thread shares. Each entry point returns 0 when the job is done and 1 otherwise.

The edge cases are in how the record is read. A null record has to fail with 1. So does a record whose size does not even cover the size field itself, such as size 0 or 1. Neither case can report anything, because the report pointer can't be trusted. A size smaller than sizeof must not read past that size: the engine should copy just those bytes into a zeroed local record. A size larger than the engine knows about should take only the fields the engine knows. Fields beyond the size must be ignored even when the caller filled them in.

The old exports stay, and I add comments at each section pointing to the new entry points. The grp `add` and `rm` commands move to gfEditJob through a shared helper that sets the group, the sums file and the message sinks. For a dry run, `rm` sets the flag and the visitor and clears sums, since nothing is written. The Python pack, edit and unpack functions switch to the new jobs as well.

The test should build records that end early by setting size to the offsetof a later field. For pack, it sets size to offsetof sums while still pointing sums at a path. The group must match one written by TarnpakFromSummed, and the sums file must not appear. For edit, it cuts the record before sums and sets a told visitor that fails the test if it is called, and the removal still has to happen. For unpack, it cuts the record before report. A missing group then returns 1 silently, and with the full size and a report set it returns 1 with exactly one message. Finally, the null and undersized records must each return 1.